Compiling a very long pattern is quadratic in its length. This matters most for gitignore-style patterns, because an ignore file can contain long lines, and one pathological line should not stall the whole tool while patterns load. Two steps are affected. Every wildcard run rescans the whole pattern text to see whether it comes right after the literal prefix. The required-text analysis also rescans every earlier op for each candidate start. Compile time should grow roughly linearly with pattern length, and which paths match must stay exactly the same.

In the Compiler, each star run decides whether it "leads". That is true if it starts a component, or, in gitignore mode, if its position `first` equals `t_.find_first_of("*?[\\")`. The search walks the text from the start every time, so a line with many wildcards costs length times the number of runs. The answer never changes for a given text, so I compute it once in the constructor and keep it in a new member. The member is declared after `utf8_`, and the initializer list follows declaration order, so the member is set safely from `text`, the same view that `t_` holds. The comparison stays exactly the same, including the npos case where no wildcard exists.

In `find_required_text`, the `required(start)` lambda loops over every op before `start`. It checks for a fork or jump whose `arg` is greater than `start`, so calling it for many starts is quadratic in the op count. The test is only whether any leap before `start` targets beyond it. That is the same as asking whether the maximum such target is greater than `start`. A prefix maximum array `reach` of size n+1 answers this in constant time: `reach[s]` is the largest `arg` of any fork or jump among ops 0..s-1, with zero when there is none. The new test is `reach[start] <= start`, which is exactly the negation of the old exists-greater check. I use `std::uint32_t`, which probably matches the type of `op.arg`, so `std::max` gets matching types. I may need to include `<algorithm>` and `<cstdint>` if they are missing.

One alternative is to cache `required` results lazily. The prefix array is simpler and always linear. Tests should pin down that behaviour is unchanged. The pattern "x**/a" must still match "xy/z/a" in gitignore mode, "?x**/a" must still treat the run as a single star, and required text must still be extracted for patterns with braces or forks. A stress test that compiles a very long ignore line with many wildcards and forks should finish quickly.